Granted gives its caller no way to know whether a reload actually reached this slot's session. So Sold has to repeat the same connected-and-token check before telling the workstation. That decision should live in one place, so the workstation is told exactly when the credit was taken into the session.

Today Granted returns silently when the slot is not connected or fCount.Token() differs from aToken; that is the case where the customer logged out meanwhile and the database keeps the credit anyway. Otherwise it grants the seconds on the count, raises the session's credit with AddClamped, and marks an account session active. Sold runs the identical guard first, then calls Granted and sends TZRVSvrAddCredit. The two copies of the condition can drift apart, and then the workstation could be told of credit the session never took, or not told of credit it did take.

Rather than keep the guard in Sold, I make Granted return true only when it applied the grant. Sold then sends the message only on true, and the header comment says what false means. Other callers of Granted probably just ignore the result, but they still need a look. A test should pin down two cases. With a stale token or a disconnected slot, Sold sends nothing and leaves the count and credit untouched. With a matching token, it grants once and sends one message.